The check for whether SDL's video runs a driver that shows nothing ("offscreen" or "dummy") is spelled out by hand in several places: the fatal error box, the GL device's open, and video start-up. These copies can drift apart. The decision should be made in one place and mean the same everywhere.

Today ShowFatalErrorBox fetches SDL_GetCurrentVideoDriver and compares it with strcmp against "offscreen" and "dummy", returning false when the driver is null or is one of those two. TGLDevice::Open and StartVideo repeat the same comparison. I want one helper beside StartVideo, declared in the header with it, that answers whether the current driver shows nothing. All three callers then use it, and this file no longer needs <cstring>. The helper returns false for a null driver, because it only asks "is this an unseen driver". So the error box must keep its own null check and still refuse to show when no driver is reported. Its behaviour stays the same.

A test should pin down three outcomes. Under SDL_VIDEODRIVER=dummy the box returns false. Under a real driver it proceeds. StartVideo's retry loop still stops early on a visible driver.